The chapter-5 decoded-output tests still run a partial build of varl-in that stops after chapter 5. They include the old program-project header and pass drawdump an "--after-chapter 5" option so that only nine records come back. Now that the single varl-in runs every chapter, these tests should run the real program on the all-kinds fixture. They should still check what chapter 5 writes: the ModelFile segment and its drawing-data records. Records from later chapters in the same files must not break them. Otherwise the tests cover a build that nobody ships.

Right now the Chapter5Decoded fixture writes all_kinds.dat into a TempProject and runs VARL_IN_CH5. That is a build of varl-in that stops after chapter 5. The test includes "program_project.h". ModelFileSegment decodes the chapter-5 segment with tools/modeldump. DrawingDataRecords runs tools/drawdump on in-d-fig.004 and in-d-fig.005 with "--after-chapter 5" and expects exactly 9 lines. The neighbouring suites are moving to the full program, the VARL_IN target through "analysis/input/tests/input_fixture.h". This file should follow so it exercises the real run.

Running the whole program changes two things. For the ModelFile, the "segment 5 words = 32" check still holds, because the decoder reports chapter 5's segment by itself. The old comment explains the 32 words by saying chapters 6 to 12 are left out, and that is no longer true. I'll keep the accounting (2 × 5 end types, 4 counts, 2 × 6 coordinates, 6 second ordinates) and drop the claim about nothing coming after. The other checks (NSECT counts, element ISECT/JSECT, node coordinates) are about chapter 5's own data, so they probably stay valid. It's worth confirming that nothing later rewrites them.

The drawing files are harder. Later chapters append their own records, so a plain line count is wrong. I don't want to keep "--after-chapter 5". That option exists to cut the files short to suit the stub build, and keeping it would hide whether the full files decode cleanly. I'll run drawdump on both files whole and require status 0. Then I'll count the lines that are chapter 5's records. Chapter 5 writes DM1 to DM7 and SK1, SK2 once each. The count is the lines matching "^(DiagramModelFile DM[1-7]|SketchDataFile SK[12]) \(", which should be 9. I anchor at the start of the line and require the " (" after the name. Without that, something like DM10 or a line that merely mentions a record name could match. The file will need <regex>; I should check that it's included.

Edge case: if a later chapter writes another DM1..DM7 or SK1/SK2 record, the count would be more than 9. That failure is worth seeing, since the expectation is once each. The exact-content checks for DM3 and DM7 use has(), so they still find their lines among the extra output.

Besides the include and the target swap, the header comment no longer needs to say "the real chapters 1 to 5", because the run is simply varl-in. The tests should pin down four things: exit code 0 on the full run, the 32-word chapter-5 segment, exactly nine chapter-5 drawing records, and the existing record contents.